The agent can talk to an MQTT broker only over a plain connection, or over TLS with whatever the system trusts. Many home brokers use a certificate signed by their own private CA, and today the agent has no way to trust it, so those users cannot connect at all. The agent needs an option that names a CA certificate file and checks the broker's certificate against it. It also needs a test proving the agent reaches a broker that listens only on TLS when given that CA, so the feature doesn't quietly regress.

The test's Broker helper writes a mosquitto config holding one plain listener on 127.0.0.1 at a free port, with anonymous access and no persistence, then starts /usr/sbin/mosquitto on it. Every MQTT test so far runs against that plain listener, so nothing checks an encrypted connection. The agent side is getting a CA file setting in its options, which the MQTT client will use to verify the broker. I want a test that fails unless that path really works.

The smallest change to the helper is to let the caller add extra config lines after the listener line. I give the constructor an optional string, defaulting to empty, and keep it as a tlsLines member. The existing callers stay as they are, and start() appends the lines through one more placeholder. When the TLS test passes cafile, certfile and keyfile, that same listener becomes a TLS listener. The broker then has no plain port, so a successful CONNACK can only have arrived over TLS. I prefer this to a second, TLS-only broker type because the restart and startup logic stay shared.

For certificates, I generate them when the test runs with openssl, in the test's temporary directory. Fixture files checked into the tree would expire and would need regenerating later. The flow is a self-signed CA, then a server key and CSR, then a server certificate signed by that CA, all with one-day validity. The agent connects to 127.0.0.1 by IP, and a CN alone is usually not accepted for host checks. So the server certificate gets subjectAltName=IP:127.0.0.1 from a small extension file. Each openssl call runs in the temp directory and counts as successful only if it finishes within the wait and exits with 0. Each call is wrapped in QVERIFY, so a missing openssl fails loudly instead of letting the broker start with broken paths.

One edge case is privileges. When mosquitto starts as root, it drops to its own user, and that user probably can't read the test's temporary folder, so loading the key would fail. When geteuid() is 0, I add "user root" to the config. That needs unistd.h. For ordinary users nothing is added.

The rest of the test follows the existing pattern. I start a one-unit sim fleet, write its stations file, turn history off, set the unit port and listen port 0, and point the agent at 127.0.0.1 and the broker's port. The CA path goes into the new option. Then I start the agent and report errorString() if it fails. I wait up to ten seconds for agent.mqtt()->isConnected(), assert it, and shut the agent down. The test slot goes in before stationFileChangeReloads.

What the test pins down is that the given CA file is enough to verify a privately signed broker over TLS, and that the connection happens. It does not cover rejecting a broker whose certificate the CA didn't sign, which would be a useful follow-up. I still need to check the other files: the option field in AgentOptions, its command-line spelling, and the client code that builds the TLS configuration from the file. They need to agree with this test.